Dragging the rotation and colour-map bars does not turn the main window's controls, because the input handling has no way to reach the window's control store. The drags should update those controls, while headless runs and tests that have no window should keep working.

The input services struct today holds only the frame callback, the builders, the transmit hook and the console sink. None of these gives access to a ControlStore, so the rotation and colour-map bar drags cannot move the controls they are meant to turn. ControlStore is also no longer default-constructed; it now takes the control table and the polled list, so input code cannot make one without them. I will add a non-owning ControlStore pointer that starts as null and is set by the window that owns the controls. With no store, the drags leave the bars alone. A forward declaration is enough in the header.

reset_input_services() currently replaces the whole struct with the defaults, which would drop a pointer the window has already handed over. It has to keep the pointer through the reset, and the header comment should say so. Tests should check that a reset keeps the controls pointer, and that a drag with a null store changes no bars.